Today `quorvel check` only looks at bytes. It never notices character columns whose text is not valid in the table's code page. Those texts show up as U+FFFD in the viewer, yet the check reports the table as clean. Its messages also print non-ASCII text as '?'. The check should judge texts against the table's code page and report undecodable ones as value problems, with the row and offset. Messages should show the decoded text. Users should be able to name the encoding with `--encoding`.

Right now TableInfo records the table's structure (version, widths, problems) but not the code page of its texts. CheckRows walks the rows and reports only values that fail to parse for their column type. Each column text is quoted through QuoteColumnText, which trims blanks, turns anything outside printable ASCII into '?' and cuts after 40 characters. So a C column holding bytes that are illegal in the table's code page passes without comment. I'll add an encoding field to TableInfo, taken from the sidecar, the language driver or the default. The caller's own choice stays with the tool. I'll also add a CheckRows overload that takes a TextDecoder pointer and keep the old signature as a thin forward with nullptr, so existing callers are unaffected.

A null decoder, or one that keeps bytes, has to behave exactly as before. That is what `--encoding bytes` means. For the other cases, the reported offset should point at the first undecodable byte, not the column start. The message names the code page, says "UTF-8 or cp1252" for the automatic choice, and gives the bad byte in hex. A second QuoteColumnText overload decodes the text and counts characters by UTF-8 lead bytes for the 40-character cut. Tests should pin down the exact offset, the auto-encoding wording, the unchanged output when checking as bytes, and that multibyte characters are never split at the cut.